The wizard has no way to give placemarks a time. Google Earth can animate features with its time slider, but the wizard ignores any date or time held in the attribute table, so the KML it writes has no timestamps. Users want to choose a time field, or a begin and end field for a span, on the balloon step. Before saving, they want to see the range of times the file covers, and the written KML should carry those times.

Right now LoadInputFile lists only label and numeric fields from the attribute table, and ConversionChoices has nothing about time. The Balloon page's Next simply moves to Save. The engine and the command line are getting timeField, timeEndField and timeSpan, and the engine writes and checks them. The wizard therefore needs its own time controls: a time group holding a combo box for the field and one for the end field. It is loaded with the time-capable fields when a file is opened and applies its choice to ConversionChoices in Choices(). I'm keeping this in a separate object instead of adding more loose combo members to TForm1. That follows the pattern inputPrj_ already uses with Apply, and it keeps the span/moment logic out of the form.

Edge cases: a file with no field holding times should still offer only "(none)", and that must stay the default, so existing conversions don't suddenly gain times. Leaving the Balloon page should fill LabelTimeRange from the attribute table. The test needs to cover several things: us-atlas/states gives a single entry, and date-property gives two. Choosing "date" leads to a Save page reading "Time: 2013-01-02 to 2013-02-02". Choices() should report the field and no span, and the created KML should contain a TimeStamp with when 2013-01-02.